Saving and loading the data files behaves badly in several real situations. A failed save is silent, so a player loses a high score without knowing. A shared PC with a locked folder but writable files refuses every save. Without code page 932 in Qt, saves would probably write wrong bytes. Interrupted saves leave temporary files behind. A pipe, device or folder in a data file's place can hang the game or get replaced. Every save failure should be reported, the game should never hang, and nothing foreign should be destroyed.

Today ReadDataLines opens the path and reads 4096-byte chunks until it has the wanted number of lines or reaches the end. Each line is capped at kMaxLineBytes, but nothing caps the total read. If a pipe sits where dat_high.ini should be, the open blocks. If the path links to /dev/zero, or to a huge file with no line end, the loop keeps reading. WriteDataLines always encodes with EncodeCp932 and hands the bytes to a QSaveFile, which writes a temporary file and renames it over the target. When that fails, the caller gets false and nothing is printed.

On the read side, I check QFileInfo(path).isFile() before opening and treat anything else as missing. QFileInfo follows links, so a link to a pipe or to /dev/zero also counts as missing. I then read at most kMaxFileBytes in one call and split lines from that buffer, instead of looping on chunks. A terabyte sparse file then yields one line of kMaxLineBytes zero bytes and the read returns.

On the write side, a path that exists but is not a regular file is refused. Writing into it would block on a pipe or feed a device, and renaming over it would destroy whatever someone put there. For the folder that takes no new files but holds writable files, I let QSaveFile fall back to writing in place, so the pupil's high score still lands. Encoding goes through a LineEncoder that can fail. TryEncodeCp932 returns nothing when IsCp932Available is false, and then nothing is written. Each failure prints exactly one line naming the path through ReportNotSaved. That line goes to standard error, because the game carries on with what it holds in memory.

A QSaveFile killed mid-write leaves its temporary file beside ours: our name, a dot and six random letters. LoadHighScoreFile runs first at a start, so there I remove regular files whose names match exactly one of the three data files plus a dot and six letters. The match must be strict, so a .bak file, names with digits, five or seven letters, or a prefix must all survive. Links are skipped. The header comment needs updating to describe the in-place writes, the stderr report and the cleanup.

In the tests, I pull the RLIMIT_FSIZE trick into a helper so a later test can reuse it. The old test expecting a read-only folder to refuse saves turns around: the folder is readable and executable for everyone, and the file is writable. I want that test to run under root as well, so root drops to uid 65534 with setresuid for the duration and returns afterwards. Inside, the load reads 1250. The save writes 2000 in place. The music setting fails because its file cannot be created. A save on a full disk returns false.

More tests pin the rest down. The unwritable-folder test captures stderr and expects one line containing the path. A missing-encoder test expects false, the path on stderr and the old bytes untouched. The leftover test expects only the others list to remain. A fifo, a directory and a symlink to the fifo load as defaults, fail to save, and stay what they were. ReadDataLines returns nullopt for a link to /dev/zero. The read tests run under an alarm watchdog so a hang fails instead of stalling the suite.